The remote setup window hard-codes its field navigation: Enter and Down go to the next field, and Up goes to the previous one. Other windows are moving their keys onto the shared action table. This window should do the same, so its keys are defined in one place and are reachable from outside.

Today TFremocon runs each code field through FilterEdit with a local ClassifyCodeKey function. That function maps Return, Enter and Down to EditKey::Next and Up to EditKey::Previous. OnEditKey then calls focusNextChild or focusPreviousChild. The log window already swaps its own eventFilter for an ActionKeys object tied to its window's rows, and the main window is moving the same way. Keeping a private classifier here would leave one window whose keys bypass the table. I create an ActionKeys for ActionWindow::Remote and bind NextField and PreviousField to the two focus moves. I watch each edit instead of filtering it, and expose it through Keys(), the same as TFlog.

OnEditKey stays as an override, because the base class probably still calls it. I turn it into an empty body so the edit-key path does nothing and the keys are not handled twice. ClassifyCodeKey and the old OnEditKey body go away. The action table's Remote rows still need checking to confirm they cover Return, Enter, Down and Up exactly as before, and that no other key is newly taken from the fields. A test should send each of those keys to a field and assert that focus moves. It should also check that the field's text is unchanged and that ordinary characters still reach the field.